When a host program destroys its window while our editor is embedded in it, and then keeps running (calling the editor's idle) before closing the editor, our editor window comes back as a visible top-level window of its own. It also leaves X errors behind. Once the host's window is gone, the editor should stay gone, with no window left over and no error when the host finally closes it.

Right now ContentWindow's constructor sets the FLTK close callback. It goes straight to mClient.CloseRequested(), so there is no way to tell a user's close from the case where FLTK asks an embedded window to close because the other program's window took it down. In that second case the client treats it as an ordinary close. FLTK then shows the window again as a top-level. I'll move the callback into FltkWindow's constructor and point it at a new FltkWindow::CloseRequested. That method first tries ForgetGoneEmbedding and only passes the request to the client if that returns false. ContentWindow can't make this choice itself, because the embedding state (mEmbeddingParent) belongs to FltkWindow.

ForgetGoneEmbedding returns false when we are not embedded or not shown. Otherwise it asks X whether our window still exists. It uses an error trap that also catches errors from earlier requests that were drawn into the dead window. If the window is gone, it releases FLTK's Xft draw for the back buffer, leaves the embedding parent while FLTK still knows the window, and returns true. FollowEmbeddingParent should call it too when RootOrigin fails. A test should destroy the host window and keep calling idle. It should then check that no new window exists or is mapped, and that closing the editor raises no X error.